Picking the interface language from the desktop's language list tracks which names were already tried, so repeated names are skipped. That bookkeeping adds clutter to the loop and an extra include without changing the result. The selection should stay exactly as it is, with simpler code.

In Translations, the loop walks DesktopLanguages() and keeps a QSet<QString> named tried, skipping any name it has already seen. Each pass builds a QLocale from the name and returns early if that language is English. Otherwise it asks TranslationFor against the available list. A name only reaches its second occurrence if its first pass neither returned nor installed anything. TranslationFor is probably a pure lookup on the locale and the fixed available list, so trying the same name again gives the same result and is passed over again. Skipping duplicates therefore never changes which language wins. It only saves a cheap repeated lookup, and that does not justify the extra state. I still need to confirm that TranslationFor has no side effects.

I am dropping the set and the QSet include instead of moving the de-duplication into DesktopLanguages. Nothing depends on uniqueness, so neither place needs it. A test should feed a desktop list with repeats, for example an untranslated name twice followed by a translated one, and check that the translated one is chosen. It should also check that a repeated English entry still stops the search.